After a Group is undone, the page that comes back no longer holds the group, but the selection still names the group's id. The toolbar asks whether the one selected layer is a path at every change, and that single look-up of an id that is not on the page builds an id index over every layer of the page. On large pages this is slow work that nobody needs. Asking once about one id should cost at most a walk of the layers and leave no new index behind.

Today Page::find goes through pathTo and findPath, and findPath asks each level's slotHolding which slot holds the id. Per its header, slotHolding answers from an index of the list's shared storage that is made on first use. That pays off for repeated look-ups. DocumentStore::canEditPath, though, calls find once per change for the one selected id. After an undo, that id can be the vanished group's. The look-up then finds nothing, and on a long enough list it pays for an index of every id the page holds. A new test pins this down: 2500 rects, Select All, Group, then undo. It checks that LayerList::indexesMade does not move, and that the selection stays the group's id.

I want a one-shot variant. LayerList::slotHoldingOnce reuses an index when one already exists. When the list is over kLinearLimit, it checks that under indexMutex. Otherwise it walks the slots with holdsOnce, which recurses through slotHoldingOnce so that nested children are not indexed either. I give findPath a `once` flag rather than copying it, and I move find's path-to-pointer descent into a shared layerIn so that find and findOnce differ only in that flag. Page::contains and other callers keep find, because for them an index is probably worth building.

Edge cases: an id missing from the page walks the whole tree and returns nullptr, which canEditPath already treats as false. When an index already exists, findOnce should give the same answer as find. Only canEditPath switches to findOnce. The test should also check that the toolbar's question is answered during pageChanged without the index count rising.